The keyboard input tests that type on the display are flaky. A simulated keystroke can be sent and then checked for too soon, or sent before the window is ready to take it, so a menu mnemonic, a Tab step or a Return sometimes never lands and the test fails for no real reason. Each test class also keeps its own copy of the polling wait, with its own limit. Keystroke tests should wait in one shared way and confirm each key took effect, so that they pass reliably.

At present this fixture's Await polls up to 200 turns, each a wxYield and a 5 ms sleep. The other keyboard fixtures do the same with 400 turns. TypeInto raises an inactive top-level window and runs its own 200-turn loop. A test types a key with Type or TypeInto and then waits on a condition. If the keystroke gets lost, for example because it arrives before the window is active or while focus is moving, the wait simply runs out. The Alt-mnemonic and Tab tests here are the exposed cases.

I want one shared wait, AwaitOnDisplay, that every fixture uses instead of its own loop, so the limit lives in one place. On top of it I want a TypeAndAwait(window, key, modifiers, condition) helper that sends the key and waits for the given condition, which makes each keystroke carry its expected effect. Here the menu-mnemonic loop and both Tab directions switch to it, with the failure messages unchanged. Await stays as a thin wrapper because other tests in the fixture still call it. TypeInto splits out a TopLevelIsActive check and uses the shared wait when raising. The other fixtures drop their private Await, and the whole-program test checks each digit it types.

A few cases need care. Whether TypeAndAwait retries the key is a question for the shared helper; retrying a Tab, or a digit that did in fact arrive, would overshoot, so the conditions must describe the exact target state. The Escape that closes a menu still goes through plain Type followed by Await. The tests should show that every Tab and Shift+Tab step lands on the expected stop and that each mnemonic opens its own menu.